The route dump, in both its text and JSON forms, and the scenario drawing's cell JSON each name the raw fields of station records and cell records by hand. The station byte and integer fields, and the cell's four data values plus dato5, are copied out one at a time, in an order written at each call site. A field list describing these records already exists for the file format. If that list changes, these outputs can quietly drift out of step with it. The dumps should take their field set and order from that one description, so they always match what the file holds.

Right now write_dump_text prints each station's dato_b1 to dato_b4 and prolunga, then a semicolon, then dato_i1 to dato_i5, each one written out by hand. write_dump_json does the same with named keys and a "dato_i" array. The board or cell entries in the dump hardcode "dato" as dato1 to dato4 plus int{dato5}. In the scenario code, cell_json builds "raw" from tipo, the five data fields and segno. That makes four places listing fields by hand, each with its own order, which the format code in compiler/format/campi.h also has to keep track of.

The reason to change this is duplication, not a wrong output. The format header already describes these records as field lists (campi_byte_stazione, campi_interi_stazione, campi_oggetto). It provides per_ogni_campo to walk a list and numero_campo to read one field as a number. If the dumps go through those, the set and order of fields live in one place. I don't want a separate dump-side table or a reflection helper. The file layout is the source of truth, so the dumps should read from it.

In the dump file I'll add two small helpers in the anonymous namespace. values(r, campi) collects numero_campo for each field into a vector of int64. joined turns that vector into a space-separated string. The text line then becomes the joined byte fields, a "; ", and the joined integer fields. That keeps the current layout, provided the lists hold the same fields in the same order as the old hand-written ones. I still need to check that campi_byte_stazione really lists dato_b1 to dato_b4 and then prolunga, and that campi_interi_stazione lists the five integers in order. For JSON stations, the byte fields become named keys via station[std::string(c.nome)]. So the key names now come from each field's nome. They match the old keys ("dato_b1", "prolunga") only if the header uses those exact names, which I'll check. "dato_i" becomes values(e, campi_interi_stazione), and the cell "dato" becomes values(c, campi_oggetto).

There are edge cases in the types. The old code widened the uint8 fields with int{} so they printed as numbers and not as characters. numero_campo gives an int64, so that concern goes away, including for dato5. Negative integer fields should still print signed, which is one more reason for int64. Key order in the station JSON depends on how the json object orders keys. If it sorts them, the order is unchanged. If it keeps insertion order, the byte keys now come after "orario", as they did before.

In the scenario code, cell_json builds "raw" as tipo, then the campi_oggetto values, then segno. This keeps the shape tipo, five data values, segno, as long as campi_oggetto is dato1 to dato5. The scenario file needs the campi.h include as well. The comment there should say the array holds the code, the object's values and the approach mark as stored in the file.

Tests should fix the exact text line for a known station, with the byte fields, the semicolon and the integer fields. They should fix the JSON station keys dato_b1 to dato_b4, prolunga and the five-element dato_i. They should fix the five-element "dato" for a cell and the seven-element "raw" in cell_json. A case with a byte value above 127 and a negative integer field would confirm both the widening and the sign.